When a Veskon test run starts, the tune engine's cursors and clocks keep whatever values an earlier tune left behind. The test's action 15 also does nothing. A run should start with the tune engine at rest, and action 15 should make the current analysis frame count as a hit of the current note.

Right now, when the wait-initialisation step runs, it sets GridLevel and the exercise count. It never touches AnalysisTimeMs, PageStartTime, ViewLeftTime, NextMelodyNote, NextChord, NextBeatEvent, TuneTimeOrigin or AccompanimentOffset, so state from an earlier tune carries into the run. The action-15 case in getVeskonTestButtonAction only clears the prompt and PendingAction18. Its comment says frame marks belong to the replay. The header, though, already describes NoteHits as set to 6 by action 15 and FrameForcedHit as marking such frames. I'll add two helpers in the tune engine state file so every caller goes through one place. resetTuneCursors zeroes the eight cursors. markForcedHit sets FrameForcedHit[frame] and sets NoteHits to 6.

Edge case: RecordedFrames can be negative or at least FrameTableSize, so markForcedHit writes to the table only when 0 <= frame < FrameTableSize. NoteHits is still set either way. Separately, preparation step 0 should clear MelodyNotePlaying and ChordPlaying. Tests should cover these points. The cursors stay untouched until the wait state and are all 0 once lessonprogress reaches 3. Action 15 marks exactly frame RecordedFrames and no other. Frames -1 and FrameTableSize mark nothing.